On the upload page of the main window, the upload queue is hidden behind a plain list box that sits almost exactly on top of it and never holds anything. Users see an empty box instead of the queue columns (file path, upload directory, ID, size). Separately, on the download page, the button next to the save-location field shows a blank face, so nothing tells the user it picks a folder. Both controls should present correctly.

In build_main_window, "超级列表框6" is a list_view at {14, 103, 580, 126} with the queue columns, and right after it "列表框1" is a list_box at {14, 104, 372, 124}, put on the same upload page. It is created later, so it probably paints over the left part of the queue. Nothing I can find fills it. I'll keep creating it, so anything that still looks it up by name doesn't break, and call set_visible(false) on it with a short comment saying why. That's less risky than deleting it. The drop hint "透明标签1" lies over the queue too. It is meant to, so it stays as it is.

On the download page, "按钮34" at {301, 275, 53, 28} has empty text and sits beside the "保存位置：" label and edit box "编辑框49". It is clearly the folder chooser. Giving it a caption would not fit the 53-pixel width as well as an icon, so I'll call set_picture("icon:folder"). I still need to check that the renderer resolves that icon name. The expected-visible-controls table used by the tests has to drop the "列表框1" entry, since it no longer counts as visible. A test should pin down that the queue list_view stays visible at its bounds, the list box exists but is hidden, and 按钮34 carries the folder picture.